Several tests in the Qt view widget test file have stray blank lines inside class and test bodies. They sit between a member declaration and the following method, between setup and the events being sent, and between an action and its assertions. The spacing is uneven from one test to the next and does not help readability. I want these bodies tightened into a consistent, compact layout. Test behaviour, assertions and comments must stay exactly as they are, so the tests still check the same widget behaviour and the change stays easy to review.

Right now the `RecordingSink` test helper has a blank line between the `OnResize` member and the `Add` method. In `EnterLeaveResizeAndPaint` there is a blank line after the initial `ClientSize` check, before the `QEnterEvent` is built. There is another after the widget is grabbed into a `QImage`, before `ASSERT_GE` on the recorded events. In `ScrollBarsTakeRoomAndReportMoves` there is a gap after `sink.Events.clear()` and before the first `SetScrollBar` call. There is also one after the vertical scroll expectations and before the "Both bars" comment. None of these blank lines carries meaning. The other tests in the file are probably not spaced the same way, so the layout reads as accidental rather than as deliberate grouping.

I am only going to delete those specific empty lines. I won't reflow or reorder anything. Running a formatter over the whole file would also tidy it, but it could touch the long `EXPECT_EQ` vector literals and their continuation alignment, which would make a whitespace cleanup noisy to review. I am keeping the "Both bars" comment. With the blank line gone, that comment still marks where the horizontal bar section of the scroll bar test starts.

There are no edge cases in behaviour, because every statement, expected string and numeric value stays identical. That includes the `"resize  40,30"` text with its double space and the thickness arithmetic in the scroll bar expectations. No other file needs to change for this. No new test is warranted either. What matters is that the existing suite still builds and passes unchanged, which confirms the edit was purely cosmetic and did not accidentally join or drop a line of code.